The control bar's specular factor field has two problems. Typing a value into the edit box does not move the neighbouring spin button, so the two controls can disagree. The box also accepts letters, even though only whole numbers make sense there. The specular edit should accept digits only, and the spin should track whatever value the edit ends up applying. Separately, the main offset slider's range should stay fixed while the slider is being moved.

The existing table in EachControlChangesItsField already checks that typing "150" into IdSpecularFactor clamps SpecularFactor to 1.0, and that one spin step up moves it from 0.5 to 0.51. So the spin position is in hundredths of the factor. What nothing checks is the reverse path. After an edit, the CSpinButtonCtrl should read 100, the clamped value rather than the raw 150. I want the edit handler to push the applied value back into the spin, not the typed text, so that both controls reflect the same clamped number. The edit also needs to reject non-digits. With "1a5" the letter should never land, leaving "15" and a factor of 0.15. I will pin both with new table rows, one reading GetPos() and one reading Prefs().SpecularFactor. Whether the edit's style or a validator does the filtering still needs checking against how the Type helper feeds text in.

In AMovedSliderChangesOnlyItsOwnQuantity, the comment says moving the range keeps the slider's ends until it is let go, and only then re-centres. The test checks the new ZOffset, but not that the offset slider's scale stayed put during the page step. I will assert that offset->Scale().minValue still equals the old centre minus 1.5 × ZRange. That locks in the anchored scale while the slider is held, so the only thing a page step moves is the value.